The check that decides whether a file name is a car file, meaning its extension is "car" in any letter case, can only be used inside this source file. Other parts of the program need the same test so that every place recognizes car files the same way.

Right now IsCarFileName sits in the anonymous namespace. It lowercases files::PathExtension(name) and compares the result with "car" through text::TextEquals. ListBaseFolder probably uses it when it notes car files while listing the base folder. Because the function has internal linkage, other code that needs the same test has to write its own copy, and a copy could get case handling or the extension parsing slightly wrong. I will move the function out of the anonymous namespace, unchanged, and put it next to ReadReferenceCar. That keeps one rule for the whole program. Copying it into each caller would be the other way, and that is the drift I want to avoid.

The matching header also needs a declaration, and I still need to check that no other unit already defines a function with this name, because that would clash at link time. The behavior stays the same, and ListBaseFolder still sees the function because the use comes after the definition under C++ lookup rules? No. The definition now comes after ListBaseFolder in the file, so ListBaseFolder needs the declaration from the header, which must be included before it. A test should pin down that "x.car", "X.CAR" and "a.Car" all match, and that "car", "x.cars" and "x.txt" do not. How "car" with no extension behaves depends on PathExtension, so the test should be written against what that function actually returns.